When an update starts, it recovers an interrupted commit by opening the index's commit mark, set-aside and prepared files. If a caller has left a symbolic link, FIFO, socket or folder under one of those names, the recovery opens it, trusts it or removes it. Recovery should refuse with a plain error and do nothing.

ItlClDocumentNameMapping::recoverInterruptedCommit starts by building the mark's path with indexPath(gs_szMark) and checking it with fileExists. Whatever stands there is then read as a mark, and the set-aside and prepared files are handled by their names alone. So an entry of another kind gets read, and it may be followed or deleted. A FIFO there could block the read. The administration side already has itlRefuseIndexFileInTheWay, which writeMark and indexExistsAt call, and filesOfName now takes only regular files. I'll call the same refusal here, at the top of the recovery, passing the location's index directory and index name with false. It raises 101 before anything is touched. That is better than adding per-file kind checks after fileExists, which would spread the rule around and could leave a partial recovery behind. I need to include itl_index_name_folder.hpp for it.

Edge cases are a link to a regular file, a FIFO, a socket, and a folder, each at the mark or at a work-file name. The new socket kind has to be planted with mknod. Tests should pin down that an update on d1/src returns the refusal, the message names the entry, and the directory is left byte-for-byte unchanged. The FIFO test has to accept the entry being named either by its full path or as an entry of its directory.